The picture pool's cap on idle memory can't be observed from outside, so nothing checks that memory given back stays within the cap, that the oldest goes first, or that an oversized picture isn't kept. A test needs to see the cap and the current idle amount.

Today the cap sits in an anonymous namespace in the pool's source as kMaxIdleBytes (24 MiB). IdleBlocks tracks idleBytes_ under its mutex, frees any block larger than the cap outright, and evicts the oldest blocks while the total is over it. None of that reaches the header, so a test can only check reuse of a single picture. I'll move the constant into the header as kMaxIdlePictureBytes, so the header and the pool share one definition. I'll also add idlePictureBytes(), which reads idleBytes_ under the same lock, since pictures may be freed on any thread. Both comparisons in giveBack then use the shared constant.

The test holds ten pictures of about 4 MiB each, releases them, and checks that the idle total never exceeds the cap yet ends above half of it. It then checks that a picture just over the cap leaves the total unchanged, and that the newest block is the one reused for its size.